The IPP server only partly tracks the spooler. Its header promises one printer per spooler queue, but a queue added while the server runs gets no printer, and a deleted queue keeps its printer until the server restarts. Clients then see printers that do not match the spooler. The server should add and remove printers as queues appear and disappear, with no restart. A queue's state, such as being off-line, should keep showing in the printer's IPP attributes and on its web page, and should clear again. Tests should cover all of this so it stays working.

Today a watcher thread asks the spooler and the printers for their state and hands the result over in `latest`. A PAPPL timer then applies it to the printers. That keeps the state of existing printers current, but nothing reacts when the set of queues changes. The printers that exist are the ones made at startup.

The obvious fix is to create or delete printers right where the timer applies states, but PAPPL runs its timers under the system's lock. Creating or deleting a printer from inside a timer takes locks that are already held or being waited on. Having the watcher thread call PAPPL's printer functions directly is no better, because it would touch PAPPL objects outside PAPPL's own locking. So I split the work. The timer only applies states and compares queues against printers, recording queue names in `to_create` and printer ids in `to_delete`. The watcher then asks the server itself to do the work, sending Create-Printer and Delete-Printer to the system service at `/ipp/system`. The requests go over a local socket in a private folder (`control_dir`), because PAPPL grants administration to local-socket clients. That way the watcher touches no PAPPL object at all. Create-Printer carries our driver name, the queue's device URI from `queue_device_uri`, and the queue name as `printer-name`. Delete-Printer carries the `printer-id`.

Some edge cases need care. A failed request must not stop the watcher, so `ask_server` treats any status up to `IPP_STATUS_OK_EVENTS_COMPLETE` as success and otherwise returns false, and its callers log the queue or id with `cupsLastErrorString()`. Queue names contain spaces, so "Second Card" shows up under the resource `/ipp/print/Second_Card`. The test depends on that mapping. The control socket's folder has to be private and created before the listener is added. That probably needs `sys/stat.h` and `unistd.h`, and the startup code still needs a look to make sure the socket is listened on before the watcher first uses it. A printer awaiting deletion may get one more state update in the meantime, which should be harmless.

The test fixture needs two helpers. `printer_reasons` sends Get-Printer-Attributes over plain HTTP to 127.0.0.1 and returns `printer-state-reasons` as a comma-separated string. It returns an empty string when the printer does not answer with OK, and that empty string is how I detect a removed printer. `set_queue_status` opens the queue with full access and sets its status through `SetPrinterW` at level 6. The win32 error header is probably needed for the status and error definitions used there.

The test pins down three behaviours. First, setting "GDI Card" to `PRINTER_STATUS_OFFLINE` must make its reasons contain "offline", and its web page, fetched with curl, must mention "ffline". Matching only the tail lets either capitalisation pass. Setting the status back to 0 must return the reasons to exactly "none". Second, `AddPrinterW` with port TEST2, the "GDI Test Driver" driver and WinPrint must produce a printer at `/ipp/print/Second_Card` that reports "none". If it doesn't, the daemon's `ippd.log` goes into the failure message. Third, after `DeletePrinter`, that resource must stop answering. Every wait runs through `wait_until` with a 20-second limit, because the watcher works on its own schedule.

The web page check matters as much as the IPP attribute. Users look at the page, and it has to agree with what IPP clients see. Checking that the state clears, not just that it appears, makes sure stale reasons do not linger after the queue comes back.